Two lines in the LEERBASE benchmark file run well past the project's usual line length. One is the script-line constant for the lookup. The other is the BM_LeerBase_SQLite registration, which chains its iteration count and time unit onto one line. Both are hard to read and show up as style noise. Wrap them to match the project's formatting, with no change to the benchmarks' behaviour.

The constant kLinea holds the script form of the lookup: a [PAR] assignment that calls [LEERBASE] with an .mdb path and the SELECT. It currently sits on one long line. The BM_LeerBase_SQLite registration does too. It reads TRELVO_BENCH_VUELTAS from the environment, falls back to kBusquedas, and sets the unit to microseconds, all in one chained expression. Nothing is wrong with what either line does; only their length is the problem. I put the initializer of kLinea on its own continuation line and keep the string literal byte-for-byte the same, including the escaped backslashes.

For the SQLite registration, I break the chain so each -> call starts its own line. I leave the condition and fallback exactly as they are. This is the layout a formatter would likely produce, and one call per line makes the iteration override easy to see. The MariaDB registration already fits, so I leave it as is. The MariaDB port and password constants stay as they are. Since this is formatting only, a test needs to confirm just two things: the benchmark still builds, and it still reports the same iteration counts with and without TRELVO_BENCH_VUELTAS set.